Nearly every property setter in the meter and progress controls repeats the same three lines: compare the new value with the stored field, return if they are equal, otherwise assign. The same pattern appears across the labels, buttons, panels, track bar, shadow fill and shape/bevel classes. One of those classes even hides it behind a local macro. The setters should share a single helper for this. They should read as one line wherever the only follow-up is a repaint or change notice. Their behaviour must not change: no redundant repaints, and the same side effects happen when a value really changes.

Today each setter in CtlBaseMeter and CtlProgress compares the new value with the member, returns early on equality, assigns, and then does its follow-up. SetAlignment, SetOptionsText, SetUseFontColor and SetFontColor only call repaint(). SetDirection and SetStyle call CheckAutoSize() and then repaint(). SetCaption, SetBarColor and SetBar3D repaint only under a condition (options_text_ == toCaption, or style_ == pgBar). SetPosition clamps to 0..100 first, stores, recomputes user_value_ from min_value_/max_value_, and calls UpdateBar(). The repetition is noise, and a setter could easily be written with the comparison and assignment out of step.

I'll use a shared CtlStore(field, value) helper that assigns and returns true only when the value differed. I'm choosing a function over the CTL_SET macro used in the bevel/shape file. That macro hides a return and the Change() call, it ends without braces, and it cannot express conditional follow-ups like the ones here. With a bool-returning helper, the simple setters collapse to "if (CtlStore(...)) repaint();". The setters with more work use "if (!CtlStore(...)) return;" and keep their existing bodies. I'll apply the same conversion in the panel, label, button, multimedia button, track bar and shadow fill files, and replace CTL_SET so the macro can be removed. The helper must be declared somewhere all these files include. Which header that should be still needs a look.

Order matters for correctness. In SetPosition the clamp has to stay before the store, so that equality is checked against the clamped value. user_value_ must still be computed from position_ after it has been updated. In CtlShadowFill::SetShadowColor the clWhite→clBlack substitution stays ahead of the store. SetRoundPercent and SetWidth pass clamped expressions straight into the helper, which is fine because the argument is evaluated once. The helper should take the value in a form that works for QString, the enums, bool, int and CtlColor, and compare with ==, just like the existing code.

A test should pin down three things. Setting an equal value triggers no repaint and no CheckAutoSize call. Setting a different value stores it and triggers the follow-up exactly once. SetPosition with out-of-range input clamps, and it is a no-op when the clamped value equals the current position. The conditional repaints should still fire only in toCaption or pgBar mode.